The main window and the command line each build their own list of label layouts. The stored label setting for a drive kind is just an index into that list. If the two lists differ in which files they include, which subfolders they search, whether they skip hidden files, or how they order entries, the same stored index picks different layouts in the two places. The window should offer exactly the layouts the command line chooses from, in the same order, so a saved default means the same layout everywhere.

Today `FirstUsePreparation` runs its own `TFileIterator` over "*.qr2" in `LabelsDir` and passes each hit to `FileIterator3FoundFile`. This file also defines `LayoutDisplayName`, which turns a path into a combo entry by stripping the folder and the extension and capitalizing what remains. `DriveItemClick` reads the index itself, calling `ReadInteger` on the defaults section with `LabelValueName(kind)` and `LabelDefaultAtSelection(kind)`. The command line builds its list and reads that setting through separate code. Any difference in recursion, hidden-file handling or sort order shifts every index after it, and I can't rule that out by reading just one side.

So both sides should use one source. The label layouts use case lists the files in a fixed order (`ListLabelLayoutFiles`), and `StoredLayoutIndex` reads the setting. The window walks that list and keeps `FileIterator3FoundFile` for adding each entry. `LayoutDisplayName` moves out of this file so both sides name layouts the same way. Patching the form's own iterator to copy the command line's rules would leave two copies that could drift apart again. I also make `kind` a `DriveKind` rather than an int, since that is probably what the shared helper takes. Elsewhere, the call to `AddDiskRecord` now needs an explicit `int(...)` on `disk_kind`. An index outside the combo's range still clears the selection to -1.

The old command-line test that counted layouts by display name goes away. In its place, a GUI test adds one layout in a subfolder and one hidden layout, and stores ZipLabel=10. It checks that the combo's entries equal the shared list, and that the count is the built-in count plus one, meaning the subfolder file is offered and the hidden one is not. It also checks that the combo's current text matches the command line's choice for a Zip drive, namely "Zz extra".